Running the batch mode on standard input ("-") cannot tell a failed read from the end of the input. If the pipe or socket feeding it is reset, or a read fails with an I/O error, the rows read so far are processed and the run ends as though the whole file had arrived. A cut file then passes for a complete one. Such a read failure should end the run with status 2 and "orlit_cfs: standard input: cannot be read". Line numbers in messages should also stay right for files whose lines end in CR alone.

Today RunBatchFile passes std::cin to RunBatch when the path is "-". The standard input stream treats a failed read the same as end of file, so RunBatch sees a clean end and never learns that the input was cut short. Blank lines before the header are counted with std::count on '\n' only, so a file whose lines end in CR alone gets wrong line numbers in every message after them.

For the reading, I'll give RunBatch a stream backed by a small std::streambuf whose underflow calls read(2) on the descriptor. It retries on EINTR. It returns eof only when read returns 0, and throws std::system_error on any other failure. The istream catches that and sets badbit. I expect RunBatch already reports a bad stream as "cannot be read", but I still need to check that path. I'll expose this as RunBatchFromDescriptor in the header so a test can hand it any descriptor, and RunBatchFile will call it with STDIN_FILENO. Swapping std::cin for another istream would not help, because the flaw is in how the underlying stream reads. Blank lines before the header should be counted with a CR-aware helper that carries whether the last piece ended in a CR across pieces, so that a CRLF pair is not counted twice.

To test the read failure I can use a socketpair. I write a valid head into one end, write a byte into our end that the peer never reads, and then close the peer. That close with unread data resets the connection, so a later read fails instead of returning 0. The test expects status 2 and the exact error line.

The file-shape cases should pin several behaviours. An open quote is reported on the line where it opened (line 2), even with CRLF endings and lines following it. CR-only endings, including an empty CR line, place a misplaced quote on line 4 while the earlier row is still computed. A record of 64 commas (65 fields) is rejected as having "more than 64 fields" at status 2. A record of 63 commas (64 fields) is still a row, reported as "expected 3 fields, found 64" at status 1.